The vormant readers each open a plot file and read its header in their own copy of the same code. The whole-file loader, the part-of-file reader and the open-plot handle each repeat the open-or-report-failure step, the header scan over 64 KiB pieces, and the computation of where the time steps start. Some of them also repeat the field-width fallback. These copies can drift apart in how they report a failed open or count the first step's line. I want one shared path so that every read starts the same way, with no change in behaviour.

In this file, `open_file` wraps `open_read_only` and sends an `IoError` to the policy as `CannotOpen`. `read_names` builds a `LineSource` over the whole file, from 0 to `kToTheEnd`, in `kReadSize` pieces. It reads the header into `names` and returns a `StepsStart` at the header's end offset, with line `parameters + 2`. `read_columns` then takes `names.size()` as the parameter count. It takes the width from `n_digits` or `width_of_first_step`. `load_names` opens the file and reads the names only. The part-reader's `read_header_of`/`learn_width` and `OpenPlot`'s constructor do the same work again, each with its own `kReadSize`.

I'll move this into a shared header: an `OpenedPlot` holding the descriptor, the parameter count and the steps' start, plus `open_plot` and `field_width`. The read size goes there once, with the note on why it is 64 KiB. I prefer one struct over lifting only `open_file`. The part-reader already bundles the file and start in its own `OpenedFile`, and `OpenPlot` needs the descriptor moved into its member. Returning the opened descriptor inside the struct covers both. `read_columns` then reads `opened.parameters` rather than `names.size()`. These should agree because the header reader returns the count of names it reads, but I'll check that. `load_names` simply drops the returned `OpenedPlot`, which closes the file.

Elsewhere, the part-reader's `OpenedFile` holds an `OpenedPlot` and reaches the descriptor and start through `plot`. `OpenPlot` no longer opens in its initializer list, so `file_` is default-built and then assigned. Tests should confirm that a missing file still fails as `CannotOpen` from all three entry points. They should also check that the names, the first step's line (`parameters + 2`) and the inferred width are unchanged. A header-only file should fail on width exactly as it did before.